While the wizard shows a table in one of its data grids, another program cannot write to the same database file. The grids seem to keep reading the table between pages, so the file stays locked for as long as the wizard is open. Grids should only read when they need rows and then let go of the file, so outside writers can commit. A large table should still appear quickly and grow as the user scrolls. Very long text should be cut short with a visible mark, and a blob should show only its size, such as "(64 bytes)".

The current test, duringARunOnlyCancelActs, builds a 100000-row BIG table with two columns and checks that only Cancel acts while a run is in progress. Nothing in it checks what the preview grid on the third form, or the result grid on the fourth, does with the file between user actions. My guess is that both grids fetch lazily through a statement that stays open so later rows can be stepped on demand. In SQLite an unfinished read statement keeps a shared lock. Another connection can start BEGIN IMMEDIATE, but its COMMIT would probably fail as busy for as long as the grid sits idle.

Fetching all 100000 rows up front would release the lock, but it makes a large table slow to open and costly to hold in memory. I would rather have each grid read one page, finish its statement at once, and run a fresh query when the view asks for more. The same rendering pass can also keep a single cell from bloating the grid. Long text is cut to 300 characters plus a one-character mark, and a blob is shown only as its byte count.

The test needs a cell of each kind. Row 1 gets a T column holding a 2000-character string and a B column holding a 64-byte zeroblob. Every other row is NULL there, so the first row carries the cases. After the target page opens, I want to check four things. The preview's first page is smaller than 100000 rows. Column 2 reads back as 301 characters. Column 3 reads "(64 bytes)". Scrolling to the bottom makes rowCount grow, which I wait for with QTRY_VERIFY because the fetch may come late.

The main thing to pin down is writing from outside. A small lambda runs BEGIN IMMEDIATE, inserts into OTHER and commits. I call it at three points: right after the preview appears, after the extra page has loaded, and after the run ends with the result grid filled with BIG2. If db.exec fails the test on an error, as I expect, a statement left open at any of those points shows up right away. The test name changes to say it covers both behaviours.